The frame dispatcher's hooks can be reassigned at any time through a mutable accessor, even while a receive thread may be calling them. Consumers should be wired up once, when the dispatcher is constructed, and the hooks must stay fixed afterwards. This includes consumers such as the oscilloscope controller, which need the dispatcher itself to be built.

Today CFrameDispatcher takes an optional FrameDispatcherHooks in its constructor. It also hands out a non-const reference through Hooks(), and callers use it to patch liveFrame, oscRecord, loggerList and others after construction. That is a race: the receive thread calls the hooks while the owner may still be writing them. I want the hooks settled before the constructor returns, and Hooks() to become a const accessor. The difficulty is that some consumers, like COscController, take the dispatcher as a constructor argument, so their hooks cannot exist before it. I could add setters guarded by a mutex, but that keeps the mutation I am trying to remove. Instead the constructor takes a callback. It receives the dispatcher and the hooks gathered so far and adds its own, inside the constructor.

CMeterProtocol has to forward such a callback. It builds its own send, setReadSize, liveFrame and oscMode hooks first, so consumers see them already set. The decode tool and the tests need rewriting. Some can simply build the hooks up front, with pointers to objects made later. Tests should pin down two things: hooks given at construction fire as before, and a dispatcher with no loggerList drops a logger list itself.